Time-critical threads hand clients to the closed-client reaper and wait on it. Today that happens when an instrument closes a port whose send failed, and when the relay reopens a port on a followed start. The reaper's lock is a plain mutex, so a low-priority holder can stall those threads through priority inversion. Waiting for a port's close also has no bound, so a hung JACK close blocks the caller forever. The reaper's lock and waits should take on the priority of their waiters. A caller waiting for a key's close should get up after a bounded time and be told whether the close finished.

Right now the reaper keeps its state behind a std::mutex and signals through two std::condition_variables. m_changed wakes the worker thread for new work or stop. m_progress wakes waiters once a close or destroy is done. waitUntilClosed blocks on m_progress until keyWaits(key) is false, with no limit. The worker thread in run() sleeps until the front of m_closed falls due, using wait_for with a relative duration computed from `now`. Instruments and the relay are real-time threads, and they take this same mutex in add() and waitUntilClosed(). If the reaper's own thread or some ordinary thread holds it and gets preempted, they stall behind it. A standard mutex gives no priority inheritance, so the project's PriorityInheritanceMutex is the natural replacement, paired with PriorityInheritanceCondition for both conditions. The registry in the MIDI I/O code is moving to the same pair, so the two stay consistent.

The change is mostly mechanical. Every lock_guard and unique_lock takes the new mutex type, notify_all becomes notifyAll, and the predicate waits move to the new condition's wait and waitUntil. The new condition takes absolute deadlines in the same nanosecond clock that currentTimeNs() returns. For run(), that is simpler: m_closed.front().dueNs is already an absolute time, so I wait until it rather than subtracting `now`. Converting to a chrono duration against a clock that might differ from currentTimeNs is a subtle source of drift. I need to confirm that waitUntil with an already-past deadline returns at once, so a destroy that falls due during the wait isn't missed. The loop rechecks anyway.

waitUntilClosed gains a timeout and returns bool. It computes currentTimeNs() + timeoutNs and returns the predicate's result from waitUntil. A true return means no client of that key is queued or closing. A false return means the close is still pending at the deadline. I pick a timeout over an unbounded wait because the caller is time-critical and can't promise a JACK close will ever come back. The caller decides what to do about false. Callers of the old void signature need updating to pass a timeout and handle false. MidiIO's attach already follows that pattern with MidiAnswerNs and a qDebug refusal, and I should check that the relay's caller does likewise. finish() keeps its unbounded wait, since it runs at shutdown and must drain everything. The destructor only swaps the lock type and the notify call. The header loses its <mutex> and <condition_variable> includes and picks up the two priority-inheritance headers, plus a note on why the lock inherits priority.

Edge cases: a timeoutNs of zero should just test the predicate once. Very large timeouts could overflow the sum, and I should check whether callers ever pass such values. Spurious wakeups are covered by the predicate forms. The mutex is declared mutable so waitingCount() can lock it while const, and the new type must allow that.

Tests should pin down a few things. waitUntilClosed returns true once a key's close finishes. It returns false within roughly the timeout when close() blocks, and a later call returns true after close() is released. A destroy still runs after its grace, which covers the absolute-deadline wait in run(). finish() still drains both queues.